Values read from an INI file can still carry stray line-ending characters. With a doubled line ending such as "\r\r\n", or a lone trailing CR, a leftover carriage return sticks to the value. Reading "k=v\r\r\n" should give "v". Names and values should never include line-ending characters, apart from whatever a quoted value holds inside its quotes.

Trim currently strips only spaces and tabs from both ends of a name or value. The line splitter probably removes one line ending per line, so in "k=v\r\r\n" the first CR is left at the end of the line and becomes part of the value. The same happens with a final "\r\r" at end of file. I want Trim to treat CR as a blank too. Trim already runs on names and values, so changing it fixes both with no extra pass. Making the line splitter consume repeated CRs instead would change how lines are counted and how the file is serialized, and that is riskier. A quoted value should probably keep whatever its quotes hold.

In the unit tests I want to pin down "[s]\r\nk=v\r\r\nj=w\r\r". Both k and j should come back as "v" and "w". In the fuzzer I want to check that the mode value, the downloadFile value and the fuzzed key's value never contain '\n'. Unless the file has a quote character anywhere, none of them should end in '\r'.